The comment above the accepted DIB header sizes in LoadPackedDib calls the 52- and 56-byte headers "Adobe extensions". Other comments in the codebase are moving away from naming a vendor, so this one should say what those headers are, extensions carrying colour masks, to keep wording neutral and accurate.

LoadPackedDib reads the header size from the packed block and accepts only the five values in kHeaderSizes: 40, 52, 56, 108 and 124, rejecting anything else or a size larger than the block. The comment lists these as BITMAPINFOHEADER, its two Adobe extensions, BITMAPV4HEADER and BITMAPV5HEADER. The 52- and 56-byte forms are BITMAPINFOHEADER plus colour masks (RGB, then RGB and alpha), so naming what they contain tells a reader more than naming a vendor. Companion comments about inverted CMYK JPEG values are likewise being reworded from "Adobe applications" to "publishing programs", so this one fits that sweep.

Only the comment changes. The table, the find check and the size bound stay as they are, so loading behaviour does not change and no new test is needed. Existing tests that load each header size should still pass.